Loading a document makes its working copy, and that copy is written and flushed to disk before the load returns. That flush holds up the window, even though the copy only repeats bytes already on disk. The wait for the disk should move off the window's path and happen afterwards, on Windows as on other systems. The record that claims the copy must still appear only once the copy is on disk.

Today a load writes the working copy on a writer thread with a flushing policy, and only then writes the record beside it. Load returns only after that, so the disk wait sits on the load. The flush has to stay: if a crash of the system loses the copy while a record survives, that copy would be offered back as edits. It only needs to happen later. So I am adding a LoadedCopy kind that writes without the flush. I also need a way to flush an existing file, and then its folder, on demand. On Windows that means opening the path with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is not followed, and calling FlushFileBuffers. Then the folder is opened with FILE_FLAG_BACKUP_SEMANTICS and flushed where the file system allows it, as the atomic writes already do, so a failure there is ignored. A missing file, or one that cannot be opened or flushed, returns the system's reason.

The POSIX side gets the same function, opened with O_NOFOLLOW and O_NONBLOCK and refusing anything that is not a regular file. Load gains a Flushing argument and first settles any flush still pending. A test should check that a freshly written copy flushes and still reads back the same bytes. It should also check that a missing path and a folder both fail with a non-empty reason. On POSIX, a link and a FIFO should fail too, without blocking.